The copy command in the session window (backup and restore) has three problems. First, if the working folder is renamed or removed after the session is opened, the command works out the session file's path from the folder, so its messages name a place the file no longer is. Second, a backup can be written over the file of another session in the same folder, which destroys that session's records. Third, when a copy fails the window is left closed, and the user has to choose the session again. Wanted: messages that name the file the window actually opened, a refusal to back up over another session's file, and, after a failed copy, a window that keeps working with its session as before.

Today runCopyCommand takes the session file's path from workingDirectoryPath(session(*open)). That is only right while the working folder keeps its name. I'll take the name from the file the window actually opened, window.data1()->databaseName(), and use the folder path only when that is empty. Once the user has typed a target, I'll check that the session file still exists and fail with fileGoneMessage if it doesn't. This happens before writePendingEdits and before anything is closed, so a missing file costs nothing.

The refusal check is sameFileMessage for both directions. That stops a copy onto the session file itself, but a backup can still land on one of the other sessions' files next to it. For backups I'll use leagueFileMessage instead. It builds on sameFileMessage and also refuses any of the catalogue's session file names in the same folder, even one that doesn't exist yet, by comparing canonical folders. backupSessionFile will use the same check, so the window and the function refuse the same targets. Restore keeps plain sameFileMessage, because restoring from another session's file is a different question, and I'd rather not change it here.

The larger part is what happens on failure. closeAllEngineObjects shuts the window's bound sources, and the current code just reports the error and leaves them shut. Before closing, I'll record which of data1, data2 and data3 were open, holding them as QPointer in case one is destroyed meanwhile. I'll also record the file identity of the session file. On failure, if the file is still the same file by identity, I reopen each recorded source and keep the first reopen error. If the identity differs, something else now sits at that name, and reopening would silently attach the window to it. In that case I don't reopen and instead say the file was replaced. Either problem is added to the copy error with a note to choose the session again. According to the comment, a failed copy never renames a partial file into place, which is why reopening on an unchanged identity should be sound. That claim belongs to the copy code and still needs a look there.

Tests should cover these cases. A backup named like another session's file in the same folder is refused, both when that file exists and when it doesn't, and nothing is copied. A failed backup or restore leaves the window's sources open and usable, without any new choice of session. A session file replaced during the command gives the "replaced meanwhile" text and no reopen. A session file that has gone before the copy fails early, with the window untouched.